The calculator has no wording for three mistakes it is about to catch. The first is a quantity the exchange will not accept for the kind of security. The second is a security code it cannot place. The third is broker fee terms that cannot be used. Each needs a clear message in Chinese that tells the user how to put it right.

This file holds the user-facing message strings: journal errors, an out-of-range message and the statement-reading messages. Some use "{}" as a placeholder. The Reason enum is gaining BrokerTerms, NotTradableBuy, NotTradableSell and SecurityCode, and MessageFor needs a string for each. I am adding three constants, kNotTradable, kSecurityCode and kBrokerTerms. The buy and sell cases share kNotTradable, because the kind's own rule text goes into "{}" through the Outcome's new subject. That is better than one string per kind of security. The rule comes from instrument().buyRule or sellRuleText, and MessageText now prefers subject over the field caption.

The security-code and broker-terms messages have no placeholder, since each says in full what to do. The broker-terms message points to "设置 → 券商费率". I keep the trailing spaces the other messages use. A test should check three things. A refused buy reads "输入错误，<rule>，请重新输入". Both NotTradable reasons map to the same text. With no subject, "{}" still falls back to the field caption or to "该项".